Zmodem transfers can go on forever against a peer that misbehaves while still answering promptly. A sender that restarts with ZRQINIT again and again, or resends a ZFILE whose data always fail their check, keeps the receiver going. A receiver that asks for the same position over and over keeps the sender going. A sender that never stops streaming data pushes the file past what the offsets can count. Each of these cases should end after a bounded amount of effort. The transfer should set a proper status and leave a readable reason in the port's last error, so the user knows why it stopped.

Every hostile case here has the same shape: the peer answers quickly, so no timeout ever fires. In the sender, Reposition calls CountError for each ZRPOS. Probably the general error count is reset whenever a block goes out or the exchange moves on, so a receiver that always replies "ZRPOS 0" never reaches the limit. In the receiver, a ZRQINIT or a ZFILE with bad data just brings another invitation. I still need to check whether anything caps that today; I expect nothing does. On the write side, WriteProtocolBlock checks ordering but not size, so a stream that never ends would carry the 32-bit offsets past their range.

I want a specific bound for each loop instead of a single global counter. In the sender, I track the last repositioning asked for and how many times in a row it has come back. When it passes a small limit, the sender gives up with kStatusZmodemTooManyErrors and the message "Receiver repeats ZRPOS 0", which names the position. Both values reset in StartFile, so each file starts fresh and an honest retry at a different position never counts against it. In the receiver, the invitations resent for a ZRQINIT or a bad ZFILE go through a single helper with a counter that resets when a file begins. Past the limit, the receiver stops with kStatusZmodemHandshake and "The sender keeps restarting". A wall-clock cap would also stop these loops, but it would punish slow links and tell the user nothing about the cause.

The size bound belongs in the shared ProtocolRecord, not in Zmodem, because XMODEM, YMODEM and Kermit write through the same WriteProtocolBlock. Before buffering, if FileOfs is negative or FileOfs plus size would pass kMaxReceivedFileSize, the record gives up with kStatusFileTooLarge and "File too large (2 GB)". That requires a common give-up path that sets the status, marks the record as given up, stores the reason as both the last error and the status text, and forces a status update. The buffer-end arithmetic also has to stop adding kFileBufferSize directly to the offset; it should come from a helper so it cannot overflow near the top. CollectHeader's read loop also needs a per-step cap, so endless junk cannot hold control and the window's Cancel keeps working.

For edge cases: the file bound must allow a file that ends exactly at the maximum, so the comparison is "greater than". A resumed receive starts very near the top, and that is where the cap matters. The position counter must count only consecutive identical requests.

For tests, I add a small Converse helper. It runs one engine step, flushes, shows the host whatever the engine sent, lets the host answer, and returns whether the engine finished within a time limit. A table-driven receiver test covers endless ZRQINIT and a ZFILE whose first subpacket byte is flipped after sending, so its check always fails. Both must end with the handshake status and the restart message.

The large-file test creates a sparse file 5000 bytes short of the maximum, offers a resume ZFILE, and answers with ZDATA at that offset. It then streams 1 KB ZCRCG subpackets, sending another only while the outgoing queue holds under 4096 bytes. The file must end larger than it started and no larger than the maximum, with the too-large status. The sender test answers ZRINIT once and then only "ZRPOS 0", and it expects the too-many-errors status with the repeats message.